Variable letters are worked out by hand all over the code. Code adds an offset to 'a' or 'n', or adds and subtracts 13 to flip between a letter and its negated form. The rule for naming and negating variables should live in one place, so that every form, the input hint and the core logic agree.

In ExpressionValidator, the refusal hint names the last allowed letter as QChar('a' + n - 1). The same kind of arithmetic turns up in the table headers, the letter keys, the Karnaugh axis buttons, the circuit buses, and in the core code that folds negations. That core code flips with c ± 13, and AtoA compares against 'a' + k and 'n' + k. Each place encodes the same mapping on its own. If the mapping changes, or one place gets it wrong, the UI and the evaluation drift apart quietly.

The header for core/expression/expression.h already gives isVariable and isNegatedLetter, so I'll route everything through plainLetter, negatedLetter and variableOf there. I won't add another local helper. In the validator I include that header and call plainLetter(n - 1). The n == 1 case still shows just "a". A test should check that the hint for several values of n ends at the same letter the key buttons show. It should also check that negation round-trips through InsideExp and wordchange.